When a hand wins, the chips paid from the dealer do not stay visibly on the table with the player's stake until the cards are gathered. That covers a plain win, a doubled or split hand's win, a blackjack paid at once, and a won insurance. The win should land on or beside the stake, including fractional payouts like a blackjack's $62.50, and be drawn there in every frame until the gathering. Then stake and win should fly to the player's tag together, and the balance shown should stay as already booked. The round tests must be able to verify this frame by frame.

Today the fixture's PlayRoundSeeingChipMoves takes only a hitter seat. That seat hits at each turn and every other seat stands. For each move it records where the chips start and where they are aimed, and nothing more. That is not enough to test the wanted behaviour. I need rounds that double or split, take insurance, or end with no decision at all. I need to know which chips each flight carries. And I need to prove that a landed win is actually drawn on the felt, frame after frame.

On the table side, pileAmount becomes XDOUBLE. A landed win is added onto the hand's middle place, and a blackjack's win makes the pile $62.50, so whole dollars no longer suffice. The fixture's Pile accessor still returns XLONG, so it needs an explicit cast. I'm keeping the old single-argument entry point as a thin wrapper so existing tests keep compiling. The new overload takes a TRoundPlay with the hitter, an ordered list of (seat, control) decisions, an insure flag and an optional list of piles to watch. A planned decision is used only when the active seat matches the next entry, and it is consumed only once its control is CS_NORMAL and actually sent. Insurance dialogs are answered once per seat with INSURANCE_TAKE.

A round with no decisions never sets dealt today, so the loop would not finish. A player blackjack or the dealer's blackjack goes straight to the result. I'll treat animation 21 or 25 as the end of dealing for this purpose. That is an inference about what those animation numbers mean, so it needs a check against the table's animation list.

For the pile check I could just read pileAmount. That only proves bookkeeping, though, not what the player sees. Instead I'll ask the table's own pileDrawer to build the pile for the expected amount and take its work bitmap. I place that bitmap where the felt draws a pile: x minus half the chip width, with its bottom at y plus half the chip height. Then I compare it byte for byte against the locked screen buffer. I skip pixels that equal the bitmap's top-left corner, taken as the transparent key. If the formats differ, or the drawer builds no picture, the check reports that rather than passing.

The watch window needs care. A pile is "landed" when some recorded move targeted its projected point and no unfinished flight is still heading there. The landing frame still shows the flight's last step, so I skip one more frame before checking. The watch ends when a later move starts within 2 pixels of the place, which is the gathering flight leaving it. Frames where any flight is in the air are skipped entirely. Failures are collected with the animation number and frame index, so a broken case says where it broke.

Each move now carries a chips string such as "62" or "62+c". It is derived from the stack's denomination counts times VALUES, plus a cents marker when the chip count exceeds the counted denominations. ChipsToTag filters the moves aimed at a seat's TagPoint, so a test can pin exactly what reaches the player. The test should cover a plain win, a doubled win between the halves, a split's doubled second hand, a blackjack paid at once, and a won insurance on its win place. For each, it should assert every watched frame matched and the flights to the tag carried the expected chips. It should also assert the cash moved by the booked amount. The insurance test also needs tightening: the lost pile must reach the dealer before seat 2's turn, not merely at some point.